Every part row in the history model, and every ordered entry built from it, stores both a Corvane and a Vandor record inline, though only one is ever set. Large histories pay for the unused record on every row. Part row storage should cost only what the row actually carries, with unchanged behaviour.

Today `PartRowNode` and `OrderedEntry` hold `std::optional<PartFullViewRecord>` and `std::optional<CommittedVersionRecord>` side by side. An optional reserves the full record size even when empty. So each element of `partRows_`, and each ordered entry, carries the storage of both records. `append_part_row` fills only the one matching `kind_`. `std::variant` would not help, because it still reserves the larger record inline. Switching both members to `std::unique_ptr` leaves two pointers per row and one heap allocation for the record that is set. The `if (node.partRow)` and `->` uses keep working, so callers mostly stay as they are.

Both structs become move-only, so I need to look for any code that copies a node or an entry. `partRows_.emplace_back()` grows by moving, which is fine. `create_ordered_list` has to deep-copy with `make_unique` so the entry does not share with the node. Test helpers such as `cvn_row` must return pointers. Tests should check that a matched row is present and equal, that an unmatched one is null, and that versionid "0" still adds no row.